The receipt preview window ("打印预览") opened from the counter shows the receipt template's design layout rather than the receipt as it will actually print for the current order. The preview should read the same as the printed ticket, for every paper width and part count, so cashiers can trust it.

Today the window's setReport takes only a variant and a report, and the ReportView it creates always paints m_report.design(). That is right when the window is built from BuildReceiptLayout for a template. It is wrong in showReceipt, where the report comes from BuildReceipt with a real order and should be painted from run(), the page as printing fills it. The view has no way to know which one it is drawing. I'll give ReportView a Shows choice (Design or PrintedPage), defaulting to Design so other callers keep working. setReport will take it and pass it through: the constructor path asks for Design, and showReceipt asks for PrintedPage. That means this header needs ReportView's full definition for the nested enum, so a forward declaration no longer does.

The view could guess the mode from whether the report has data. I'd rather have it stated explicitly, because a template layout and a filled receipt can look alike to the view. The test should render the preview view to a PDF for both 58/一联 and 76/两联 with several lines. It should then check that its text matches the PDF actually submitted to the printer, including the third item.